The COM and Network-IP fields in the probe panel are too narrow for the values they hold. A full address such as 255.255.255.255 does not fit, so the field scrolls, and once the end of the text is shown the operator reads a different address than the one stored. Both fields should show their longest values whole, still sit side by side after the report directory, and stay inside the panel.

Today the connection row uses fixed pixel rectangles. editWorkingDir is at 11 and 174 wide, editComNr at 190 and 36 wide, and editNetworkIP at 231 and only 75 wide. Whether a value fits depends on the font, the line edit's margins and the style's frame, none of which those numbers account for. A fifteen-character address does not fit, so QLineEdit scrolls its text to keep the cursor visible. Widening the rectangles by hand would only fix one style and font. Instead I will size each field from the text it must show: font metrics for the longest value, plus the edit's inner, text and contents margins, passed through the style's sizeFromContents for CT_LineEdit, the same way Qt sizes line edits. I will move that into a createConnectionFields helper that lays out the directory, COM and IP fields left to right. The working-directory field probably gets narrower so the row still fits.

The test should not hard-code widths. For each field and its longest value ("255.255.255.255", "127.255.255.255" and COM "255"), it grabs the field with the cursor at the start and again at the end. If the text fits, nothing scrolls and the two images match. The field is not focused, so the cursor is probably not drawn and cannot make the images differ. The test also pins the order dir, COM, IP with no overlap, and checks that the IP field's right edge stays inside Panel2.